The window test checks the presented window's geometry with five separate assertions. A wrong placement then reports up to five scattered failures, none showing the whole picture. The file also lists its own test-framework and standard headers. Wanted: one geometry check whose failure shows every value, with no per-file boilerplate.

Today, after finding the window titled kWindowTitle and counting pixel mismatches, the test compares window.x, y, width, height and border against 0, 64, 1920, 1080 and 0, one EXPECT_EQ each. These are really one fact: the window sits at 0,64, is 1920x1080 and has no border. So I fold them into a single EXPECT_TRUE over the conjunction. That loses gtest's per-field "expected vs actual" output, so the streamed message has to print all five values in a readable form: position, size and border. A failure then shows the full geometry at once. The found assertion and the mismatches check stay as they are.

I'm also dropping the include of gtest and of cstdlib, cstring, string and vector, keeping chrono and thread. I still need to check that the build supplies gtest and those standard headers to every test file, probably through a shared test header or a precompiled one, because otherwise the file stops compiling. The window test itself should keep passing under Xvfb, and a deliberately wrong position should print all five fields on one line.